On an installed game, the best-times table is read from and written to the game's data folder, which the player often cannot write to. Saving a record then fails hard. Records should be kept in a per-user place. A failed save should tell the player why in plain words and let the game keep running.

Right now the table files come from DataFilePath under the shell's data directory, for both loading and saving. A failed rename or write throws FatalError, and the message is assembled by hand in two places from strerror or error_code::message. I want the table to live in a user folder: copy the shipped files there on first start, read the user copy when it exists, and write only there. A save failure becomes a ShowTrouble message instead of a fatal one. To support this, the files header needs shared helpers. One turns an errno into player-readable text, one builds the "cannot write file" sentence so OutputFile::Fail and Rename stop duplicating it, and one checks whether a folder is writable.

Locating the user folder needs HOME, with a fallback to the password database when HOME is unset. So I'm adding EnvironmentValue, which returns empty when a variable is unset, and HomeFolder. Deciding where the folders go probably happens in the code that sets up FilePlaces, and that still needs a look. Tests should cover several things. WriteFailureText should include the path and the error text. HomeFolder should fall back when HOME is empty. IsWritableFolder should return false for a read-only folder. The copy should be skipped when the game is portable or either user file already exists.